The settings failure messages are English-only, with each message assembled from separate fixed pieces. Now that the program is being translated into German, a user with a German locale should see the whole "Cannot read/save the settings…" message in German, the reasons included. The settings-file test should then check the exact message shown for the language in use, not just a few fragments of it.

In the settings code, fail() joins a fixed "Cannot read the settings from" or "Cannot save the settings to" prefix, the native path and the reason with "%1 %2:\n%3". The reasons themselves, such as "it holds only %1 of %2 lines.", are QStringLiterals too. None of this can be translated, and a translator could not move the path within the sentence. I plan to make each message one whole translatable sentence with %1 for the path and %2 for the reason, using a small tr-context struct because these are free functions. The reasons go through the same context. The message is still thrown as std::string in a settings_failure, so I need to check that the German text survives that conversion back to QString when it is shown.

In the test, form_load_failure_reaches_message_and_program_goes_on currently checks only that the shown text contains the path and "only 4 of 6 lines". Partial matching like that would pass just as well when a translation is missing, so the test should compare the full text, "Start failed:" prefix included, against the English or German variant chosen by in_language, with the native path filled in. For that, the test case installs translations in initTestCase, as the upload-page and form test classes will. I expect the prefix and the German wording to match the catalogue exactly, so the .ts file needs a look.